The firewall emulation can open ports but cannot look one up or close one: Item and Remove on a profile's open ports return E_NOTIMPL. Because of that, the agent cannot undo the exceptions it adds. It should be able to find its own open ports and remove them from each profile.

The FirewallState namespace in this header can check whether a port is open, count ports and open or overwrite one. It cannot give back an open port's name or close a port. The open-ports object above it stubs Item and Remove with E_NOTIMPL, so a caller cannot check that an open port is ours before removing it. I am adding two declarations here. One returns the stored name and reports false when the port is not open. The other closes a port. The name goes into an out parameter instead of an optional so the pattern matches the existing bool/HRESULT style.

Closing a port that is not open should succeed, so a missing key counts as S_OK. Item, by contrast, should fail with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), which is probably how the real firewall behaves. The implementations, the CFwOpenPorts methods and the removal routine that matches on our port name all change along with this. Tests should cover four cases: Item on an open port returns its name, Item on a missing port returns that error, Remove deletes the port, and Remove on a missing port still succeeds.